When a reaction step cannot be solved because the additions would make a brine no activity model can describe, the failure message gives only a generic solver failure. An example is mackinawite oxidised by a large O2(g) reservoir. The message should name the chemical reason instead. It should state how high the ionic strength rises and with what share of the additions, in figures a hand estimate can check, so users see that the input asks for something physically meaningless.

Today StepDriver::InStages walks the additions in fractions f, and it breaks out as soon as a fraction fails to converge. It keeps nothing about how far it got. FailureReason then returns either missed_ or res_.failed, and neither says that the chemistry itself has left the range of the model. The real cause is physical. When the partial steps already converge to an ionic strength of tens of mol/kgw, the activity coefficients there grow by powers of ten with each unit of ionic strength, so the full step has no meaningful solution. I'd rather report that than adjust the solver. No amount of iteration fixes an input that is chemically out of range.

So I'll record the largest fraction below 1 that converged, along with s_.chem->mu at that point, in stageFraction_ and stageMu_. Only f < 1 counts, because a converged whole is no failure. In FailureReason, after the runs-out explanation, if missed_ is empty and the recorded mu exceeds a threshold of 20 mol/kgw, I'll return a message giving the ionic strength and the percentage of the additions. A specific missed-target reason still takes precedence. The test should run FeS with 100 and 60 mol O2(g) and parse both figures from the error line. The fraction must lie strictly between 0 and 1. The mu must exceed 20 and be within 10 % of the hand estimate 2·f·n(O2), which comes from FeS + 2 O2 giving FeSO4.